The mail view and compose pages are only checked for readable text contrast in the light and dark looks. The accessible look, which exists for people who need high contrast, goes unchecked. Page text on it could fail to read against the background and nothing would catch it. The check should cover every look.

The contrast test TheMailPagesReadInBothLooks has a checkLooks lambda. It loops over AppThemeMode::light and AppThemeMode::dark, sets the mode through themeWorld().settings.setThemeMode, and waits with waitThemeSettled. It then measures theme::contrastRatio for each text drawn directly on the page. The accessible mode is simply missing from that loop. If its palette pairs a page text colour with a background that reads badly, the test never sees it.

The smallest fix is to add AppThemeMode::accessible to the mode list. A separate test would duplicate the whole page setup. I rename the test to TheMailPagesReadInEveryLook and update the comment, since "both" stops being true. The wait passes `mode != light` as its second argument, so accessible is treated like dark there. I still need to check that this is correct for the accessible palette and that the settle wait finishes for it. If accessible text actually fails the contrast threshold, the theme colours need fixing rather than the test.